In the Site Check page table, every page shows its full name as the run gave it, for example a long absolute folder path or a full web address. That wastes the column and hides what tells pages apart. Pages should show relative to the site, like "b/index.html" or "/docs/", with the full name still available on hover. Typing a rule id such as "og-missing" into the filter should also find the pages that have that finding.

Today rowOf builds a row from the page report alone, and text() returns page.page for the page column. So the table, the case-folded sort keys and the filter text all carry the full path or URL. The shown text that the filter searches holds only the visible columns, so a rule id matches nothing unless it happens to appear in a cell. I want rowOf to take the site root and store a shortened path on the Row. The site root comes from a new siteRootOf. For an address it is the origin, with the path, query and fragment stripped and no trailing slash, so the remainder keeps its leading "/". For a folder it is the cleaned path with a '/' appended. The cut is made only when the page starts with the root and is longer than it. Otherwise the full name stays, so the site root itself or a page outside it still shows something.

The tooltip on the page column should return report.page, so the full name stays reachable on hover. Rule ids are collected in a set, so each is appended to shown only once. They are not added to any column. The callers in the window need to pass siteRootOf of the input, and the filter's doc comment has to mention rule ids. I also add a cell() accessor so a page-table export can reuse the display text. Tests should pin down the folder and URL roots, the equal-to-root case, and a rule-id filter match.